The benchmarks time a full common-sensor-history record, but there is no way to see how much of that cost is spent before the history is touched, turning a snapshot's sensors into condensed common readings. A separate measurement of that step is wanted so regressions can be located.

BM_CommonSensorHistoryRecord measures recording into a CommonSensorHistory end to end. If it slows down, I can't tell whether the history's own bookkeeping is to blame or the earlier work of flattening the snapshot through SensorInventory::readings and condensing it with SensorCatalog::common. I want a sibling benchmark that times only that front half, so the two numbers can be compared and the history's share inferred by subtraction.

I'll build one snapshot outside the loop with the existing machineSnapshot helper (argument 7, which is probably a sensor or sample count). That keeps snapshot construction out of the timing. Inside the loop I'll call the inventory and catalogue steps and pass the result's data() to DoNotOptimize so the compiler can't drop the work. I pick SensorNamingPlatform::appleM4ProMax as the naming platform, and it should probably match what the record path uses, which I still need to check. The new headers have to be included in the benchmark file. No functional code changes, so there is nothing to assert beyond the benchmark compiling and running.